Quitting the program while a video round is playing is not known to end cleanly. The video plays in a child of the main window through libvlc. If the session or window is torn down in the wrong order, the player may outlive the widget it draws into, and shutdown can report errors or crash. Closing the program mid-video should end without any reported errors, the same way it does when no video is playing. The test for video rounds should also prove this case, alongside the existing play, pause, resume and end behaviour.

Today the only video-round test is a plain TEST that sets everything up inline. It makes a temporary folder, sets ExeFolder and WorkFolder, and writes a short mp4 under "video". It writes eight silent mp3s with ID3v1 titles and a playlist, plus a Harvoline.ini whose setting 7 reads "Guess a cover every 2 songs", so the video's turn comes right after the first song round. It then shows the window, feeds the playlist to the dialog and clicks Start twice. Only then does it check play, pause on a buzz, resume and the natural end. Nothing exercises ending the program while the video is still playing.

That is the case I worry about. The video renders into a child widget of the main window. QuizSession's destructor is currently defaulted, so member destruction order alone decides whether the window or the video view goes first. If the window's widgets are destroyed while libvlc still holds the view, teardown can error or crash. I want the session to free the video view explicitly in its destructor, and QuizGame::ShutDown to do the same before writing settings. That way the video stops while the window is still on screen and whole. Calling FreeVideoView in both places seems right. ShutDown is the normal quit path, and the destructor covers the session going away regardless. The call has to be harmless when there is no video, or when the view has already been freed. I need to confirm that FreeVideoView tolerates both.

For the test, I would rather not copy forty lines of setup into a second case. I'll turn the setup into a fixture, VideoRound, that builds the folder, video, songs, playlist and settings in its constructor. MakeVideo can fail, for example when no encoder is available. A constructor can't use ASSERT, so I'll keep the problem string in a member and assert that it is empty at the start of the helper that starts the round. That helper shows the window, waits for exposure, checks Videos().Available(), pushes the playlist answer, clicks Start twice, and asserts that a video round is running with a non-null Video(). Because it uses fatal assertions inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into null dereferences.

The existing test becomes a TEST_F that creates the session on the stack and calls the helper. Its assertions stay the same: the right answer "Test Song - Test Artist", playing, no messages, the wait of up to 15000 ms for Video() to become null, the stopped round clock and no errors.

The new case, TheProgramEndsCleanlyWhileAVideoPlays, holds the session in a unique_ptr so that it can control the moment of destruction while the video is playing. It closes the window and then resets the session, which mirrors a user quitting mid-video. It then checks that platform.Errors is empty, joining the errors into the failure message so a failure is readable. This pins down the ordering that matters: the window is closed first, then the session and its video are destroyed, with nothing reported. It needs a real X server and libvlc like the existing test, so it lives in the same file.

One unrelated benchmark also needs a touch. RedButtonToLamp starts a round and buzzes. It should call AdvanceClue after NewRound so the titles are already showing and the buzz shows no clue. I'll update its comment to say so.